While an operation runs and waits for a device, user input can only be all-or-nothing. With input allowed, every click and key reaches the whole interface, so the user can start a second operation or close things in the middle of the first. With input excluded, even the one control that should work, such as a stop or cancel button, stays dead until the wait ends. During a wait, input should reach only the controls the running operation declares as usable, and their children. Everything else should stay inert. Nested waits and dialogs open when a wait starts must be handled correctly.

Today every wait goes through `attendi`, which takes raw `QEventLoop` flags. `flagsPer` turns `InputUtente::Ammesso` into `AllEvents` and anything else into `ExcludeUserInputEvents`. `Attesa` always passes `AllEvents`, and `AttesaSenzaInput` always passes the exclusion. So there are two modes. Either the whole UI is live during a device wait, or none of it is. With a dispatcher, excluded input stays queued and the wait ticks every millisecond instead of spinning. That part works and I keep it.

The missing mode is "only some controls". `ExcludeUserInputEvents` cannot express it, because queued input never gets dispatched, so it can never reach a stop button. The only way to let one control receive a click is to take all window-system input out of the queue with `AllEvents` and drop what isn't wanted in an event filter. So the wait has to expose enough state for that filter to decide. It needs to know whether a wait is running, what kind of wait it is, and which objects are allowed. The filter itself lives elsewhere and still needs a look to make sure it reads this state the way I intend.

I'll keep a stack of running waits, innermost last. Each entry holds the `InputUtente` kind and the modal window present when the wait began. A small RAII guard pushes an entry in `attendi` and in `LasciaScorrereEventi`, and pops it on exit, so nested waits (a wait inside a slot run by an outer wait) report the innermost kind. I record the modal window in a `QPointer`, because the filter probably has to let a dialog that was already open keep working, and that dialog may close during the wait. I look it up only when the application really is a `QGuiApplication`, because console tools and tests may run with a plain `QCoreApplication`. Only the window thread waits, so plain function-local statics are enough and no locking is needed.

Allowed controls are registered by a scoped `ControlliVivi` that takes an initializer list of objects and appends them to a shared list of `QPointer`s. On destruction it removes one occurrence per registered entry, not all of them, so two overlapping scopes that both list the same button don't cancel each other. It then sweeps out null pointers left by destroyed controls. `Attese::vivo` walks the parent chain, so a child widget inside a live control counts too. `Attese::tipo` reports `SoloControlliVivi` when nothing is waiting, and callers need to keep that default in mind. `flagsPer` now returns `AllEvents` only for `SoloControlliVivi` and keeps `ExcludeUserInputEvents` for every other kind, including `Trattenuto`, which `AttesaSenzaInput` now uses.

`attendi` takes the `InputUtente` instead of flags and derives the flags itself. The public entry points just forward it, and `Attesa` gains an input parameter. The enum declaration, the header declarations for the new class and namespace, the `QPointer`/`QWindow` includes, the event filter, and every caller of `Attesa` and of the old `Ammesso` value must change with it. I need to decide per call site which kind it really wants.

Tests should check the following. Nested waits report the innermost kind and restore the outer one on return. `inCorso` is false outside any wait. `vivo` is true for a registered object and its descendants and false otherwise. Overlapping registrations of the same object survive the end of one scope. A control destroyed while registered leaves no stale entry. With a plain `QCoreApplication`, no modal window is recorded and nothing crashes.